When a job is reordered, the replay code picks the separator sheet by position alone. With a separator setting of "before" or "after", the first or last recorded page is treated as the separator even when it is one of the document's own pages. That page can then go out once instead of with every copy, or land out of place. Only a page actually recorded as the separator should be replayed that way. Separately, the full-disk retry message names only a drive. It should name the folder that is full.

Today the reorder page table stores, for each page, its start offset and a value that is 1 for the back side of a duplex sheet and 0 otherwise. RecordReorderPage is the only way to add a row, so nothing marks which row is the separator. ReplayReorderedPages works out separatorFirst and separatorLast from the kItemSeparator setting and bReverse alone. It then peels page 0 or page pages−1 off as the separator. If the separator was never drawn, or sits somewhere else, a real page gets misused.

I'll make the value a set of kind bits, PAGE_BACK_SIDE and PAGE_SEPARATOR, and add RecordSeparatorPage next to RecordReorderPage. Both will share one private helper. The duplex back test in AppendCopyOrder then has to mask with PAGE_BACK_SIDE instead of testing for nonzero, or a separator row would read as a back side. In replay, separatorFirst also requires that entry 0 is marked, and separatorLast requires that the last entry is marked and that separatorFirst is false, so a one-page job can't be peeled twice. I prefer a bit over a separate index because the table already carries a per-page value and is moved with the PDEV.

The page code that draws the separator will probably need to call the new function, and that still needs a look. Tests should record a job with a marked separator and check it goes out once, for both settings in both directions. They should also check that with no marked page, every page repeats per copy. In the header I'll also rename ShowSpoolWriteError's parameter to folder and document that IDOK means retry, since callers now pass the temp file's folder.